The side view window's Print button does nothing useful on a machine without a printer: it only says "There is no printer to print on." Users should be able to choose where the picture goes, a printer or a PDF file, and the page should come out in landscape. Labels in the drawing should be measured with the real font, so that text is placed by its width. When several project changes arrive in one command, the view should rebuild once, after the command is done, from the data as it ends up.

Today PrintClick checks QPrinterInfo::availablePrinterNames() and stops with an information message when the list is empty. Otherwise it builds a high-resolution QPrinter and calls PrintOn straight away. The user never picks a target, and the orientation is never set before printing, although the header says PrintOn prints on one landscape page. I mean to set landscape on the printer first. Then I hand the printer to the shared components::ChoosePrintTarget helper from graphs/widgets/print_target.h and return when it reports a cancel. That helper probably offers a PDF file when there is no printer, so the printer check and its include go. The try/catch that shows a failure's text stays as it is.

For repaints, FormActivate rebuilds the outlines and the world at once. If the project signals several times within one command, each signal would rebuild, and some of those rebuilds could read data the command has only half changed. I want a FollowProject that sets a followPending_ flag and posts a zero-delay single-shot QTimer, tied to the dialog so it dies with it. The timer clears the flag and calls FormActivate, so repeated calls inside one command merge into one rebuild. Whoever connects the project's change signal still has to be pointed at FollowProject; that needs a look.

In paintCanvas I keep the QFontMetrics I already build for TextHeight and pass SideViewPicture a lambda that returns horizontalAdvance of a std::string. So SideViewPicture's signature changes too. Tests should check that two FollowProject calls in a row rebuild once, after the event loop runs. They should also check that printing with no printer goes to the chooser, not the message.